A few source lines run past the project's line-length limit: a condition in the last-session fuzz target, and two assignments in the closed-deals reading and auto start-up code. They should be re-wrapped to fit the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In the fuzz harness, the round-trip loop checks each deal with one long condition. It traps if SameResult on the Closed fields fails or if the Contract values differ. That line is too long. Elsewhere, the assignment to SessionDeals.Dealer with its ternary on used is too long, and so is the v.ErrorText ternary choosing between DealsNotFoundText and DealsFormatErrorText. These probably trip the formatter's column limit.

I want this to be purely mechanical. In the harness I break after the || and indent the second operand under the first. For the two assignments I break after the = and let the ternary follow on the next lines. This matches how a formatter would lay them out. I could rename things or pull out helpers to shorten the lines, but that would go beyond layout. Nothing in the logic changes: the operands, their order, and the __builtin_trap calls stay the same. So no new test is needed. The existing fuzz target and build should behave exactly as before, and a formatter check should now pass.